The settings-file class can only get its contents by reading a file from disk. Callers that already hold the text in memory, such as tests or text obtained some other way, need to hand it in directly and have it read exactly as a loaded file would be.

Today Load reads the whole file into a string and splits it in place. It cuts at each LF, drops one trailing CR from each line and pushes the result into lines_. A last line without an LF is still taken, and a final LF produces no empty extra line, because the loop stops once start reaches the end. I want that splitting available on its own. So I move the loop into a public method taking a std::string_view, and Load calls it after a successful read. Using a view lets callers pass literals or buffers without copying. Each line still becomes its own std::string, built from the substring.

The header comment promises the text replaces the loaded lines, so the new method clears lines_ first. That way a second call replaces the lines rather than appending to them. I'm not sure whether the code before the split already resets lines_ on Load; that needs a look. The header needs the string_view include. The firmware loader is probably getting a similar in-memory path alongside this. Tests should check that CRLF and a missing final LF give the same lookups as a file, that empty text yields no lines, and that calling it twice keeps only the second text.